The help text's exit-status summary is out of date. It calls exit code 0 only "the window was closed" and code 18 simply "while another copy runs". Launching with files while a copy is open now hands those files to that copy. The summary should say so, so scripts read the status correctly.

CCommandLine::HelpText ends with an exit-status paragraph. It lists 0 for a closed window, 1 without a display, 2 for an unusable command line, and 18 for a screen smaller than 1024 x 768 or another running copy. The start-up code now has a path where a second launch passes its files to the copy already running and then exits. The help text should cover that case. A script that sees 0 needs to know whether the window closed or the files were handed over. A script that sees 18 because of another copy needs to know that the files were not taken. I probably need to check in the single-instance code that the exit codes match this wording.

I am only rewording the paragraph and re-wrapping it to about the same width. I am not adding a new exit code, because success in handing over files fits 0 well enough. A help-text test should pin down the new wording of the 0 and 18 cases. A behaviour test, if one exists, should check that the handed-over case returns 0.